The comic-page window that plays the main-menu credits lives with the shell screens, so adventure code cannot reuse it. Adventure comics need the page to fade out after the closing press, and an early click should skip the animation rather than close the page. Credits must behave as before.

Today the credits window loads a form and shows a "press key" caption once the animation stops. A click before that hides the window, and any press after it hides the window at once. Adventure comics need the same page with two differences: a fade-out after the press, and a click during the animation that skips to its end instead of closing. Writing a second near-copy would let the two drift apart. So I am moving the window into the adventure sources and making these two behaviours constructor options. The main menu will pass keep=true and skip=false, which keeps the credits as they are now.

Because the type is renamed, the menu header, the menu source and this test all have to follow. The test's include and the type returned by GetCredits() both change. Its assertions stay the same: three hover laps should open a non-null window, and that window becomes the menu's active child.